When a game ends or the program quits, only the engine process itself is killed. Anything the engine started keeps running afterwards. That covers the real engine behind a wrapper script and any helper processes the engine forked. These strays can hold CPU, GPU or memory until the user finds and kills them by hand. Ending an engine from the GUI should take down everything it launched, whether the engine quits cleanly after the quit command, is killed after the wait, or is cut off when the window closes. The command-line score tool should behave the same way.

Right now GtpProcess::end writes the quit line and closes the write channel. It then waits kQuitWaitMs and calls QProcess::kill on the engine if it is still running. The destructor walks the child QProcess objects and kills each one in turn. Both paths signal only the direct child. When the user's command line is a wrapper script, that child is often the shell or a launcher, so the actual engine and its helpers get reparented and live on. Even a clean exit of the engine can leave forked helpers behind.

My plan is to put the engine into a process group of its own at spawn. I'll do this with setChildProcessModifier calling setpgid(0, 0), so the engine is the group leader. Ending it then becomes kill(-pgid, SIGKILL). I have to remember the group id, and processId() returns 0 once the process has finished. So I'll store it in a QObject property on the QProcess when the started signal fires, and read it back later. A free helper reading that property avoids adding members. The property is what lets the finished slot still reach the group after the leader has exited.

The helper has to run on every ending path. That means a process already NotRunning when end is called, the no-quit-line kill, the finished handler before deleteLater, the timeout kill, and the destructor loop. The finished handler matters because a clean quit can still leave children alive. If the group id is zero or missing, for instance because the process never started, the helper must do nothing. kill with a negative zero would hit our own group. Killing a group whose leader is gone but not yet reaped is fine, because the pgid stays valid while any member lives.

The score tool does the same thing by hand with fork, calling setpgid in both parent and child. A test should start an engine that is a shell script backgrounding a sleep. It should end the game both by quitting and by timeout, then check that no process with that pgid remains. The destructor path needs the same check.